Several sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in odd places. I want them to match the formatter's output so a format check passes, with no change in behaviour or message text.

The file reader's first-line check strips a byte order mark from the text passed to `line`. Its condition is wrapped in the middle of the comparison against `input_text::kByteOrderMark`, which the formatter would not do. The `Fault` thrown when the header names no column for a required field is on a line that is probably past the column limit. Two test files and the `wholeNumber` refusal have the same kind of drift: long table entries and string continuations sit on the wrong lines. None of this changes logic. It is layout only, and the cause is probably edits made without running the formatter.

I will let the formatter decide the breaks rather than rewrap by hand. That keeps the result stable the next time someone runs it. The message strings must stay byte-for-byte the same. Where a test literal is already split across adjacent pieces, those pieces still join into one string, and only their placement moves. The existing tests that compare exact refusal text are the check. They should pass unchanged, and a formatter dry run over these files should report nothing.